The table-set header code takes one combined bit stream type for both writing and reading, and so do the coders around it. That type carries write-side baggage, such as a scratch buffer, into the read path. It also lets a decoder call write methods and an encoder call read methods. We want the writer and the reader of the Huffman table header to take distinct writer and reader types, so each path states what it needs. Header decoding must still reject every malformed input it rejects today, including a meta code that matches nothing.

WriteTableSet and ReadTableSet both take a BitStream. The writer puts a mask and meta lengths, then run-coded corrections. The reader rebuilds the defaults first, then reads the mask and rejects any bit below firstTable. It reads MetaLengthBits per meta symbol, builds the meta CodeTable, and decodes tokens with meta.Decode(bs). The old comment on Decode says that on a bit pattern matching no code it marks the stream bad and returns 0. ReadTableSet therefore only tests bs.bad() after each token.

The declarations are changing: WriteTableSet takes a BitWriter, and ReadTableSet takes a BitReader, which I'll call `in` to make the direction plain. CodeTable::Encode moves to BitWriter. The BitStream Decode declaration goes away, so the Decode that meta.Decode(in) resolves to is the BitReader one. I still need to check exactly how it reports a code that matches nothing. It probably returns a negative value and may not mark the reader bad. So I'm not leaning on the old side effect: the loop rejects `token < 0 || in.bad()`. That covers both conventions. It also keeps a negative token away from `kRunTokens[token - FirstRunToken]` and from the `prev = token` branch, where a negative value would index out of range or corrupt the corrections.

I'm not adding a flag or an adapter that keeps one type serving both directions, though the old shared type invites one. The point is that the read path should no longer be able to touch write-side state. The same split runs through the callers. FastEncode takes a BitWriter and a separate ChannelCoding and CodeCounts, and takes its class-boundary counts from CodeCounts instead of bs.scratch(). EncodeFilterPath and DecodeFilterPath take the writer or reader plus a ProgressSink. Every other caller of these functions and of Decode needs the same retyping, and I'll have to go through them.

Behaviour otherwise stays the same. Tables keep their defaults on any failure. A run longer than the rest of the table is rejected, and so is a stream that ends early or lengths that UsableLengths refuses. Tests should feed ReadTableSet a header whose meta table leaves some bit pattern unassigned and point the token stream at it; that must return false with the defaults still in place. They should also round-trip WriteTableSet output through ReadTableSet, and check a truncated header, a mask bit below firstTable, and a run past the alphabet end.